When a user agrees to turn on the autofill extension but the credential identity file cannot be written, the failure should be clear and harmless. Two cases matter: a symbolic link sits where the file should be, or the file is readable by others. The request should fail with the file's own error, giving what is wrong and the file's path, so the window can tell the user which file is at fault. The user should be asked exactly once. The extension should stay off. The file must be left as it was: a link must not be replaced or written through, and a refused file must not be swapped out.

The existing tests already show one failure mode: AnUnwritableFileFailsTheUpdate expects a CredentialIdentityStoreError::generalError whose function is "update(_:)". The alert tests that change alongside this one say that a general error wrapping a file error still shows as the unknown error. So if the agreement path wraps the file failure the same way, the user probably gets a vague alert that names no file. What I want is for requestToTurnOnExtension to let the FileError through as it is, with its kind and path. The onboarding middleware tests expect exactly that error to arrive as handleError, and the scene test expects the alert to name the file with a message chosen by kind.

I am writing the store-level test as a small table of cases rather than separate tests, so both spoilings share one setup. helper.setEnabled(false) first leaves the folder and a private file, as a first start would. One case removes the file and puts a link to a sibling, elsewhere.json, in its place. The other rewrites the file with writeSecureFile and then chmods it to 0644. The confirmation handler counts calls and always agrees, and the counter is reset for each case. The test checks that the handler runs once per request, so refusal to write happens after the user is asked, not instead of asking.

The test should pin down several things. The caught FileError has the expected kind, either symbolicLink or refused. Its path equals the file's path as a string. isEnabled() stays false. The file is still a symlink exactly in the link case, so neither a link nor a refused file gets replaced by an atomic rewrite. Finally, elsewhere.json does not exist, so nothing is written through the link. If no exception is thrown at all, the test records "answered as if recorded" instead of passing silently. It needs includes for FileError, filesystem and functional.